In the goods-receipt booking, the purchase price (Einkaufspreis) of an order line is not covered by the shared number-input cases that the delivery quantity already goes through. Editing the price should read every shared text the same way as every other number field does. A text that is not a number should bring up a message naming the field, and the stored price should stay as it was. This keeps prices consistent across the program.

The test LiefermengeLiestJedenTextWieJedesZahlenfeld already runs every Zahleneingabe through the "Zugang" cell of the Kabel row and checks the result against DeutscheZahl. The purchase price is entered by double-clicking the "Einkaufspreis" cell, which probably opens an input dialog. It is not checked the same way, so it could parse a "." or grouped digits differently from the other fields. I want it held to the same rule. The other number fields are getting the same checks: the VAT rate in the Warengruppen test, payment days and interest in the basic-settings test, the label sizes in the Etikettenfenster test.

I am extending the existing test rather than writing a new one, because the booking state is already loaded there. For each input, the test expects the input dialog to return the text. When the text is not a number, it also expects the message "Im Feld „Einkaufspreis“ steht keine gültige Zahl: „…“." The test then checks that every expected dialog was used up. Finally it checks that GeladeneBestellungen[GewaehlteZugangszeile].ek now equals the parsed number, or still equals the old ek when the text is not a number. The price entry itself may still need a look to make sure it uses the shared parser and message.